When no audio output is available, every attempt to load a music file gets logged as an error from the music library. That floods the error log and blames the files, though nothing is wrong with them. Loads should still fail quietly, with no error report in that case.

Today LoadMusic tries to load the file through BASS. When the returned handle is zero, it logs that the music library refused the file and appends whatever BASS_ErrorGetCode reports, then returns false. When BASS has no output device set up, every load fails with the "not initialised" code. That means each track the game asks for adds a misleading line about a bad file. The right fix is narrow. I read the error code once into a local, skip the log line only when it equals bass::kErrorInit, and still return false. I don't want to stop the load from running at all, or test the device state up front. This way the library stays the judge, and every other failure code still gets reported as before.

A test should build the interface with no output, which probably means passing nullptr as the second constructor argument. It then loads a valid loop.wav and checks that LoadMusic returns false. It should also check that FadeIn and Update leave IsPlaying false, and that mErrorLog receives nothing. The existing damaged-file test already covers the case where real failures are still logged.